The host-side limb tests only exercise the reference schoolbook multiply. The row-oriented multiply that the device uses for its products has no check against the big-integer oracle. That product should be verified on the host across several operand shapes, so a wrong device result shows up in testing rather than in downstream arithmetic.

Right now check_mul_n fills a and b with random limbs, runs zel::mul_n, and compares from_limbs(r, NA + NB) with the product of the two inputs' values. Only mul_n gets this check. The device computes products with mul_n_rows, which has a different loop structure, so a carry or indexing slip there would go unnoticed. The simplest fix is to run mul_n_rows on the same a and b inside the same loop, write into the same r, and compare against the same oracle. Reusing r is fine because mul_n_rows probably writes all NA + NB limbs. That is worth confirming, otherwise stale values from mul_n could hide a missing write.

The current shapes are 8x8, 6x6, 8x10 and 1x3. I also want a larger square case, 10x10, and a small uneven case, 2x5, where NA is smaller than NB but not 1. Together these cover row/column asymmetry and edge rows. The failure message names mul_n_rows so a failure points at the device path.